Several test sources for the command-line tool have lines that run past the project's column limit. Examples are one-line helper definitions, long RunTool argument lists and EXPECT assertions with long message strings. The formatting is uneven from file to file and conflicts with the project's formatter settings. The test files should be brought into line with the configured formatting. Behaviour stays exactly the same, so a later formatting check or an edit nearby does not produce unrelated churn.

In the firmware command tests, the Has helper is written as a one-line function body. The RunTool call in AnUpdateThatFailsExitsWithTheDeviceCode, with its drop=1 fault list, runs long on a single line. So does the factory-reset assertion that checks for "After restoring the factory settings, all your data will be lost." Sibling test files have the same problem: long argument vectors, a default-argument parameter list, and trailing comment spacing. The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong.

The right fix is to apply the formatter's own output rather than hand-wrap. That gives a long brace initializer one element per line where the formatter chooses that. A bare `<< r.out` continuation moves onto its own indented line. The Has body is expanded to the multi-line form. Hand-edits would just be undone by the next formatter run. I keep every token, string literal and expected value identical. That includes the packet number, the acknowledgement counts and the exit codes like kExitDevice and kExitUsage. No test or build logic changes. There is nothing new to test. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.